Expected analysis failures are thrown as a RuntimeError carrying an ErrorKind. Some checks, such as the outcome-law coverage check, need to report their cause as a value that a caller inspects, not only as an exception. Every failure should carry a single status whose reason both the window and korvale-batch read the same way, with an explicit "no failure" value, so that the right message and exit code follow.

In the capped-attempt solver, solveCappedAttempt throws RuntimeError(ErrorKind::EndBeyondTables, "the game limit must be 1 to 100000") when maxGames is below 1 or above largestMaxGames. Its include is common/runtime_error.h. The old error type can only be thrown. The outcome-law check in the tests now becomes a function that returns a status (outcomeLawCoverage), which the caller may wrap in a StatusError itself. I am moving everything onto common/status.h. The reasons stay the same apart from a new StatusReason::None, so this file only needs the new include and StatusError with StatusReason::EndBeyondTables. The condition and the message stay exactly as they are.

Other code has to move in the same step: wholeGames, the failure-kind tests, and the batch englishMessage and exitStatus switches, of which englishMessage now also has to list None. Any remaining catches of RuntimeError still need a look. A test should pin down that a game limit of 0 or 100001 throws StatusError with reason EndBeyondTables and the same message text.